Looking up which of a layout group's apps are running re-queries the workspace's running-application list once for every bundle ID in the group. That gets wasteful as groups grow. The check should snapshot the running applications once and give the same results as today.

Right now runningApps loops over group.apps, and for each bundle ID it calls workspace_.runningApplications() again. It scans that list for the first non-terminated app whose bundleIdentifier matches case-insensitively through text::equal, then breaks. So the cost is one workspace query per bundle ID. I'll take the snapshot once and wrap it in a RunningAppIndex. A runningAppIndex() accessor builds the index so other callers can share it too. runningApps then just returns index.members(group). I'm building the index instead of simply hoisting the call out of the loop because the index can be reused across several groups.

members has to keep the current meaning. Output follows the order of group.apps, with at most one app per bundle ID. Terminated apps and apps without a bundle identifier are skipped, and matching stays case-insensitive. If two running instances share a bundle ID, which one is picked may differ, and that needs a look. I also need to check how the index treats a group that lists the same bundle ID twice. Tests should pin down ordering, the case-insensitive match, skipping terminated apps, and duplicate handling.